Resolving a file name without regard to case walks every path component one by one and searches each directory, even when the name is already spelt exactly as on disk. That is the common case, and it makes it slow. The resolver should return the same answers but skip the per-component search when it can.

Walk normalises the name and, for each component from Components_Of, finds the spelling that exists on disk. Dot components are kept as written. Each of the other components probably needs a directory search. Most names the resolver sees are already correct, so that work is wasted. If the whole path stats successfully as written, every component must have matched as written, and the walk would have chosen the same spellings. So I try one fstatat with AT_SYMLINK_NOFOLLOW on the full joined path first. If that fails, I try the path without its last component, because a name whose only wrong-case part is the file itself is also common. Whichever prefix succeeds becomes result.Path, Last becomes its final component, and the loop per component resumes after it. I skip a count of zero, so an empty path is not treated as found.

Lexical normalisation probably leaves ".." in place, as in the existing case "Src/Lib/../Main.ADB". A stat through ".." needs the directory before it to exist, so a missing one still fails. That holds only if Walk fails on a missing component, and I still need to check that. Tests should cover four cases: a name spelt as on disk throughout, only the last component folded, a trailing "/" that adds no component, and "missing/.." still giving null.